When a fixed-column text line holds a byte that is not valid CP932, decoding silently drops it. Every field after it then slides left and is read from the wrong columns. Each bad byte should keep its place while columns are counted, and still never appear in a field's value. Separately, callers need a way to tell, before saving, whether a piece of text would come out of CP932 encoding unchanged rather than with "?" in it.

Today `decode` skips any byte it cannot map. In the double-byte branch, a lead byte followed by a bad trail is dropped and the trail is read anew. A single byte with no `t.single` entry is simply left out. That is right for display, but the fixed-column parsing counts characters on the decoded line, so one dropped byte shifts every later field. I keep `decode` as it is for its existing callers and move the loop into a private `decodeWith(bytes, mark)`. When `mark` is set, it writes one U+FFFD for each byte it gives up on. This covers a lead byte whose pair fails, where the trail is then read anew, and a single byte with no mapping.

For this to work, the successful pair needs its own `continue`, so the mark is not written after a good character. The column reader has to strip the mark from each field it cuts. A test should check that a bad byte mid-line leaves later fields at their columns, and that plain `decode` output is unchanged.

For saving, I add `canEncode`, which walks the UTF-8 text and checks `representable` for each non-ASCII code point. That lets the save path list which fields would lose characters to "?".